Unpacking to files is capped by a fixed total-uncompressed limit (16 GiB by default). That limit rejects honest large archives and has nothing to do with the space actually free at the destination. Unpacking to files should instead be limited by the free space there, counting only the files that will really be written. Files the overwrite mode keeps should not count. Archives whose entries share data should be refused as damaged.

Right now `MaxTotalUncompressed` is a fixed ceiling, and exceeding it is an `ENotEnoughRoom` error. That mixes up two things. Memory output really needs a cap, and `MaxBufferAllocation` stays for that. File output should be bounded by the disk's free space, so I drop `MaxTotalUncompressed` and rewrite the guard comment to say so. The real defence against small archives that expand enormously is refusing directories where entries overlap. That check goes in the directory reader, and it does not go on the comment's list of `EBadZipFile` causes. Anyone setting `MaxTotalUncompressed` will have to stop.

To ask for the right amount of room, I need to know before writing which entries the overwrite mode will skip. Today `ExtractEntry` decides that inside a switch that also handles `Prompt`. I pull the non-interactive part into `KeepsExisting`: `Never` always keeps, `ifNewer` and `ifOlder` compare the entry's DOS time with `FileDate`, and every other mode keeps nothing. `Prompt` cannot be answered ahead of time, so it stays inline in `ExtractEntry`. `Always` still overwrites without asking. For `ifNewer`, equal timestamps keep the existing file, exactly as the old strict `mine > theirs` did. I also declare a nested `TOpenForEntry` helper next to `TKeepOpen`; how it is used still needs settling in the implementation.

Tests should fake a free-space probe of 1 byte. `Never` should then extract nothing without error, `Always` should throw `ENotEnoughRoom`, and the existing file should be untouched in both cases. The bomb test should rely on a 100 MiB probe, and overlapping archives should throw `EBadZipFile`.